Text drawn on the emulated device screen comes out too large. When a font is asked for by cell height, as in a 13-pixel Tahoma list font, the glyphs are drawn nearly as big as the whole cell, so strings are wider than on the real device. "Milk " measures 26 pixels where it should be about 22, and list columns and labels overflow. The line height, ascent and descent should follow the face's own design tables the way the device's font engine does, so that layout and text widths match the real device at every size and weight.

Right now MakeFont turns a positive lfHeight into a pixel size with EmHeightForCell. That function measures QFontMetrics::height() at the requested height, estimates an em from it, and then tries ems within kCellFitReach of the estimate, keeping the largest one whose Qt-reported height still fits the cell. Because Qt's height() for Tahoma is close to the em, a 13-pixel cell ends up with an em near 13, when the device would draw at about 11. GetTextMetrics, GetTextExtent and DrawText all read height, ascent and descent from QFontMetrics, so the line geometry also comes from Qt's hinted view and not from the face's design.

The device works out the cell from the face's tables. The cell height is usWinAscent plus usWinDescent from OS/2, scaled by the em over unitsPerEm from head. For Tahoma that is 2049 + 423 = 2472 units against 2048, so a 13-pixel cell gives an em of round(13 * 2048 / 2472) = 11 and an ascent of round(13 * 2049 / 2472) = 11. I want to read those tables directly and stop searching over Qt's metrics. QRawFont::fromFont gives me the "head" and "OS/2" tables, and a shared ReadFaceMetrics parses them. CellForEm covers negative heights, where an em is asked for, and CellForHeight covers positive ones. Keeping this arithmetic out of the Qt code lets it be tested by itself, and it removes the guesswork of the search window.

Reading tables has a cost and fonts get made often, so I will cache the result per face. The cache key is the resolved family from QFontInfo with an italic marker added, because italic faces can have different tables. A plain static map is enough, since fonts are only ever built on the UI thread. A face may have no tables, such as a bitmap face, or QRawFont may come back invalid. In that case I fall back to QFontMetrics at the asked size: the em stays the asked height, the height is at least the em, the ascent is limited to the height, and the descent is whatever is left. A zero lfHeight still means kDefaultCellHeight.

MakeFont will return the whole FontData, with the computed cell stored alongside the font. Callers then read the cell back and do not have to re-measure. CellOf gives that cell, and for an empty CFont it builds one from a default LOGFONT. GetTextMetrics takes tmHeight, tmAscent and tmDescent from the cell, and tmInternalLeading becomes the cell height minus the em. Widths can keep coming from QFontMetrics, because once the em is right the advances are right too. In the DC code, GetTextExtent and the DrawText line height and baseline need to use the cell as well, or layout and painting will drift apart. MakeDeviceFont only needs the .font member. The lfWidth stretch must be worked out after the final em is set.

Tests should fix Tahoma at cells 13, 16 and 18 across normal, semibold and bold weights. Each should keep tmHeight equal to the cell, give ems of 11, 13 and 15 with matching ascents, and actually draw the glyphs at that em. The 8-point dialog font, an em of 11, should report a 13-pixel cell. Text extents at the 11-pixel em should follow the hmtx advances: "Milk " at 22 and "12/31/09" at 44. The ascent and descent should come out as 11 and 2.

One test that looks for pure text colour with a one-pixel "l" may stop seeing it once glyphs get smaller and antialiasing blends the strokes with the paper. I will switch that test to a large bold "T", whose strokes are wider than a pixel.